Two worker-pool tests temporarily point the global KIM plane job hook at a recording body, and when they finish they set the hook to null. They do not put back whatever was there before. If the hook holds a real default body, or another test expects a particular body, later tests in the same process run with no KIM plane work. Each of these tests should leave the global hook exactly as it found it.

In UnknownJobsAreAcknowledgedAndKimPostsUseWorkersZeroAndOne and ConcurrentPostersAreSerialised, g_kimPlaneJobBody is overwritten with RecordingBody so the tests can count calls and record which workers ran. Afterwards both tests assign nullptr. That is only correct if the hook was null when the test started. Probably the hook now gets a real body registered at startup, or might in future, so resetting it to null quietly turns later KIM deflate jobs into no-ops, and results then depend on test order. The fix is to read g_kimPlaneJobBody into a local WorkerJobBody before swapping in RecordingBody, and to restore that saved value where nullptr is assigned today. An RAII guard would also be robust against early returns. The tests use EXPECT rather than ASSERT around these points, so they don't bail out early, and a plain save and restore matches the current style.

Edge cases to keep in mind: in the concurrent test, the restore must happen only after the poster threads a, b and planes are joined, so that no in-flight job sees the hook change partway through. That ordering stays as it is now. The first test has a trailing comment saying that with no body registered the job does nothing. I should still check whether that test posts again afterwards and depends on the hook being null. If so, that check needs an explicit null set and then a restore. The call counts, 2 and 300, and the worker mask of 3 should stay the same.